The frame still exposes trick-play questions directly, such as whether the person may play a card now or whether a taken-back trick can be redone. These belong with the trick-play state. The tests should ask that state instead, so that the frame stops carrying these pass-throughs and the flow tests keep passing.

Today this golden test's PlayPersonsCard pumps until Frame().PersonMayPlay() holds. It then clicks the first legal card. The answer to "may the person play" belongs to the trick-play side of the frame, not the frame itself. So the frame is shedding that forwarding method, and callers reach it through the frame's trick-play object. I switch the wait to Frame().FrameTrickPlay().PersonMayPlay() and include flow/TrickPlay.h, because the test now needs the full type to call through it. The fixture header probably only forward-declares it. The same swap is needed in every flow test that polls PersonMayPlay, and IsRedoPossible moves the same way.

The timeout of 60000 and the rest of the loop stay as they are. Behaviour should be identical, so the existing golden comparison is the check: the recorded flow must not change, and nothing needs regenerating.